When an update of the installed bundle stops partway, Install just returns false and the user gets no explanation. The user should be told where the update stopped and why. They should also learn whether the installed version was kept as it was, or, if not everything could be put back, what the first leftover problem is.

Today the last step of Install returns plat::thread_must_finish() && plat::tree_merge(bundle, installed). A failed merge therefore comes back as a bare false, with nothing for the refusal box to show. I want tree_merge to fill a report with two parts: the entry and error where the update stopped, and the first entry and error that could not be undone. From that report I build InstallRefusal. I keep the thread_must_finish check first, so a refused start still just returns false. Entries are shown under AppRoot/BundleName, and an empty entry means the bundle folder itself. A not_undone error of 0 means the rollback was complete, and only then is the "kept as it was" text used.

This needs two new catalogue messages, translated into all seven columns, with kMessageCount and kMessages going from 53 to 55 in assignment order. The catalogue test has to list both messages in that same order. It also has to pin their English texts, including the placeholders %1 to %4, so a missing row or a count mismatch fails.